Recovery codes are tracked only by email address and role. When two flows both send codes to the same address and role, a code requested by one flow quietly cancels any pending code from the other. A code sent for one purpose can also be typed into a different flow and accepted. Old code rows are never cleared, so the table only grows. The hourly cap, code lifetime and guess limit are fixed inside this class instead of sitting with the server's other abuse limits. Codes should be scoped to the flow that asked for them, old rows should be cleared out, and the limits should live in one shared place.

Right now `issue` counts the codes created for an email key and role in the last 3600 seconds and refuses once the count reaches `requestsPerHour`. Inside a transaction it then marks every unused code for that email and role as used and inserts a fresh salted HMAC with an expiry of `now + lifetimeSeconds`. `verify` loads the newest unused code for the email and role, bumps `attempts` only while it is below `attemptLimit`, and compares the hashes. Nothing in either query records which flow asked for the code. That is the root of both problems: a second flow supersedes the first one's pending code, and any flow can redeem any other flow's code.

My plan is to give `issue` and `verify` a source argument, store it in a new column on `recovery_codes`, and filter on it when superseding in `issue` and when looking up the code in `verify`. I am leaving the rate-limit count keyed on email and role only, across all sources. I don't want someone to multiply the mail sent to one inbox by switching between flows. The cap is per address, and only the code's validity is per flow. I am also moving the window, the count, the lifetime and the guesses-per-code limit to the shared limits header (`limits::recoveryCodesPerEmail`, `limits::recoveryCodeLifetime`, `limits::guessesPerRecoveryCode`). That way the values sit next to the other abuse limits and are not spread across classes.

For cleanup, I delete rows with `created_at` older than `limits::day` inside the same transaction as the insert. A separate sweeper job would be more moving parts than this needs. Tying the delete to `issue` means the table is pruned at the moments it grows. I need to confirm that a day is at least as long as the rate window and the code lifetime. Otherwise pruning could remove rows the count still relies on, or delete a code that has not yet expired.

Other things have to move with this. The schema needs the `source` column, plus a migration that sets a value for existing rows. Existing rows with a null source would never match a lookup by source, which probably just lets them expire, and that is acceptable. Every caller of `issue` and `verify` has to pass a matching source, and the issuing and verifying endpoints for one flow must use the same string. I will go through the callers to check this.

Tests should pin down the following. A code issued under one source stays valid after a code is issued under another source for the same email and role. A code does not verify under a different source. Issuing again under the same source still supersedes the earlier code. The hourly count applies across sources together. Rows older than a day are gone after the next `issue`. The attempts cap still rejects the correct code once `guessesPerRecoveryCode` guesses have been spent.